The send command's usage errors do not match the rest of the program. It says "indiquez le fichier" when the file is missing and "un seul fichier" when two are given. It names an unknown option without its dashes ("option inconnue « vite »"). For --from, --gap and --wait it gives loose hints that never repeat the value that was typed. The send command should refuse bad command lines in the same words and shape as the main program: name the missing argument, quote the exact unexpected text, and state the allowed whole-number range along with the rejected value. Users then get one consistent, precise message everywhere.

Today the send tool parses its own arguments, and the refused_data rows in TestSend show its wording. The missing file gives "indiquez le fichier", a second file gives "un seul fichier", and "--vite" becomes "option inconnue « vite »". "--from 0" says "--from attend un emplacement de 1 à 31". The gap and wait errors only say that a number of milliseconds is expected and do not echo the bad value. The shared Options parser already produces the "tinkora : …  Essayez « tinkora --help »" shape for the main program. It is gaining positional arguments and number options with ranges, checked by the parser. The send tool should be described through that same table and stop carrying its own checks.

So I expect the send tool to declare one positional FICHIER and number options. --from takes 1 to 31; --gap and --wait take 0 to 60000, going by the messages I want. Errors then come from the parser: "il manque l'argument FICHIER", "argument inattendu : « " followed by the extra text, and "option inconnue : « --vite »" with the dashes as typed. A range miss reads as "l'option --gap attend un nombre entier de 0 à 60000, pas « -5 »". A non-number like "x" goes down the same path. The send tool makes no QApplication, so it keeps the default that refuses Qt's options. The main program's entries move to OptionSpec::text in its own file.

In this test file I update the expected fragments in refused_data. The exit code stays 2 for usage errors, and the unreadable-file case stays at 1 with its message. For "two files" I match only the prefix up to the opening guillemet, because the quoted text is the file argument itself. The tests should check that "-5" is refused as out of range and not read as an option, and that the typed value is echoed. The long Frère Jacques row is just rewrapped for line length.